The UTF-8 encoder for a single code point exists only as a private helper inside the UTF-16-to-UTF-8 converter. The output stream is being sped up and now needs to encode single characters itself, such as a surrogate pair joined across two writes. Without access to the helper it would need its own copy of the encoding logic. The encoder should be usable wherever the shared UTF header is included, so the two paths produce the same bytes. The converter's behaviour must not change.

Right now the converter file keeps PutUtf8 in an anonymous namespace. It writes a code point as one to four bytes and returns the advanced pointer. Utf8FromUtf16 calls it in two places: once for a joined surrogate pair and once for every other unit, including the U+FFFD that replaces a lone half. The stream code is getting a unit-at-a-time path that holds a high half or a CR until the next unit arrives. That path needs the same encoding, and because the helper is file-local it cannot call it.

I'm moving the encoder into the header as an inline AppendUtf8 with the same signature and the same branches. I'm not copying it into the stream code because two encoders can drift apart, and the stream's output has to match the converter byte for byte. Making it inline keeps the per-unit cost low in the hot loop. The header comment should state the precondition that the code point is below U+110000, since nothing checks it. The converter then calls AppendUtf8 at both sites and its logic stays the same. I'm also folding its declaration and definition signatures onto one line.

Tests should pin down that streamed output matches a plain reference conversion of the whole text. That means CR, LF, CR LF, two- and three-byte characters, a pair, a lone low half and a NUL at every position, with the text split anywhere between two writes. It should hold both with and without LF-only mode, and for terminated text as well. Any other callers of the old helper probably don't exist since it was file-local, but a search is worth doing.